The register query chooses between a snapshot (numbers first, rows on demand) and reading the whole result by pattern-matching the final SQL text. That guess is fragile. It has to track quotes and look for words like "order" or "group" to decide whether a statement is a plain "select … from data [where …]". Statements built by the program should instead be recognised from how they were put together. Ordered, grouped or otherwise shaped selects must still be read whole, and searches must still be snapshots. While here, the unused beginning-of-data bookkeeping in the query should go.

Right now `TRegisterQuery::openSnapshot` calls `matchSelectOnData` on the compiled text. That function uses one regular expression to split off the select list and everything after "from data". It uses a second to require that the rest is empty or starts with "where". It then strips anything between single quotes and rejects the statement if "order", "group", "having", "limit", "union", "intersect" or "except" still appears. It also refuses a list containing '?'. The snapshot path depends on getting this right, because a wrongly accepted statement would be re-queried for record numbers with its ordering or grouping silently dropped.

The underlying problem is that the statement's shape is being reverse-engineered from text that the program itself assembled. The quote toggle is a rough lexer. It knows nothing about identifiers in double quotes, comments, or whatever the engine actually treats as a clause. Every new kind of listing risks either being pushed onto the slow read-whole path or, worse, being taken as plain when it isn't.

The builder already knows the structure at the point where the statement is written. `SqlLine` can carry a select head, with the list and a table name where "(data)" normalises to "data". A `SqlWhere` piece can mark the start of a condition. `TSqlStrings::compile` can then record a plain select only when the first piece of the first line is the head and the next piece, if there is one, is a where. Everything after the head becomes the rest, with the parenthesised table removed the same way as in the text. So in this file I can drop the regex helper and the `QRegularExpression` include. `openSnapshot` bails out unless `sql.plainSelect` is present and its table equals "data" case-insensitively. After that it uses the recorded list and rest exactly as it used the old match.

I'm choosing this over hardening the regex, because any regex keeps the same failure mode. The cost is that a statement typed as plain text, such as "Select 姓名 from data" in a bare `SqlLine`, is no longer a snapshot. That is the conservative direction. The call sites that open listings, searches and filters need to move to the structured head, and the tests' own statements need the same treatment. Clause words inside a literal or a bound value now belong to the condition without any scanning. Bound values are placeholders in the rest, so the old '?' check on the list isn't needed, because the list comes straight from the head.

Separately, `bof_` is set in `Close`, `Open`, `First`, `Last`, `MoveBy` and `SetRecNo`, but I want it gone. I'll remove every assignment and leave the `eof_` logic exactly as it is. The member declaration and any `Bof()` accessor in the header still need a look, as do any callers.

Tests should pin down the following. A select head plus a where records the table, list and rest, including a literal "order by" and a bound value containing "group by". A bare head gives a rest of just the line break. An "order by" appended to the head, a "group by" on a following line, a value right after the head, plain-text selects, a head not on the first piece, and an empty statement are all not plain. At the query level, an ordered select comes back in order, and `Delete` on it throws `EDatabaseError` because it was read whole. A grouped select also works, and substring searches still count correctly.